Several menu entries in the graph window are still greyed out and do nothing. The data list, the three Export entries (average values to CSV, all values to CSV, save the graph set) and Print are all switched off, so a user can look at a period on screen but cannot get its figures out, see them as a list, or put the graph on paper. These should all work from the menus. Long exports and list fills should show progress and be stoppable. A failed save should leave any older file intact and say why. There should also be a way to print to a PDF file.

Today buildMenus builds the list action, the export menu with its three entries, and the print action, then disables them. The export menu's own action is disabled as a whole. A comment explains that the list, export and printing come with their own windows. Nothing is connected to these entries, so the gap is simply missing behaviour behind existing names: mnList, mnCsv, mnAllToCsv, mnSaveSet and mnPrint. Tests will find the menu entries by those object names.

I'll give the header public slots for each entry: exportAverage, exportAll, saveGraphSetAs, showList, print, plus a new printToPdf with its own action. The work itself goes behind methods tests can call directly. writeCsv takes an ExportSource and a path and returns a RunOutcome of Done, Stopped or Failed, with an optional error string. fillList fills the data list window. writePdf writes the printed page. The page content comes from a PrintPicture value, so printPicture() assembles store, scales, displayed slots, a heading and the time it was printed. One drawing routine then serves the printer, the PDF and test images alike. setPrintHeading sets the heading text.

Long work must not freeze the window. Instead of a thread touching the store, I'll use one runWithProgress helper. It calls a slice function until that returns false, updates a WaitDialog from a progress callback, and lets events run every YieldEveryMs, which is 10 ms. That way Stop and repainting answer. A thread would need locking around GraphStore, and a plain blocking loop would leave Stop dead. Export works in slices of 256 records and the list in slices of 16. A busy_ flag keeps a second export or list fill from starting while one is running. The dialog and the list window are held as raw pointers owned through Qt parenting. The headless accessors progressWindow() and dataList() let tests reach them.

File names come from a save dialog, but tests cannot drive that. So a public saveFileHook std::function, given (folder, suggested name, filter, default suffix), replaces the dialog when set. The folder offered is probably an export folder under the home directory, created if missing. The suggested name comes from the series name, with slashes replaced by underscores. The suffix matters: a chosen "report.txt" must write report.csv, while a name with no extension keeps all its characters. Writes go through QSaveFile, so a failure or a Stop leaves an older file untouched. reportFailure shows the reason, and success shows "Data saved in file : " followed by the path. writeLastGraphSet records the graph set as well.

Printing stays disabled until printerAvailable() finds a printer. printToPdf does not need a printer, which is the point of adding it. writePdf goes through a temporary file in the same way, so a broken PDF never replaces a good one.

Tests should pin down the following: the folder and name offered, that the folder exists, the exact file written and that the chosen .txt path is not created, the record count in a CSV (including a record without a value), the message text, Stop leaving an older file untouched, the list filled newest first, and the printed page drawn into an image with one band per displayed series.